When reading the driver's scan list fails, the monitor retries the read on every tick. The read is sized against one fixed byte limit, so a crowded airspace can make it fail every time. On the MX10, the band information is read into a fixed buffer, and a failure there throws away a good scan list.

A failed read should wait for the next scan request instead of retrying each tick. Reads should be sized for a large but bounded number of networks. The network list itself should stay bounded. Band data that cannot be read should not cost the user the list.

Today CNIC::Monitor reads the list whenever IsPresent() and IsScanRequested() hold. If ReadScanList fails, scanRequested_ stays set, so the next tick issues the size query and the read again, indefinitely. The size query is also capped by a single MaxBytesNeeded inside CNICIOControl, which is unrelated to how many networks a list may hold.

In this header I add a back-off flag next to scanRequested_. The request itself stays set, so IsScanRequested() still reports true, and a new IsScanReadDue() is what the monitor tests. Any call to SetScanRequested lifts the back-off. That covers both the user's request and the periodic one, and also success, which clears the request. The alternative of clearing the request on failure would lose the fact that a scan is still wanted, so I keep the request.

I also define MaxNetworks and MaxRecordBytes here. That lets the ceiling for the list read, and the ceiling for the MX10 band read, derive from one bound. QueryBytesNeeded then takes the ceiling as an argument.

MergeRecord must stop appending new BSSIDs once the list holds MaxNetworks. Updates to existing entries should still apply. On the MX10, a band read failure should leave the list intact.

The tests should pin down four things:
- no list requests follow a failed read until a new request comes in;
- the next request does read again;
- the list caps at 4096 entries, keeping the first networks in report order;
- a large band answer, or a failed one, keeps every entry.